When an animation's weights are turned into per-frame keys, a frame that lands exactly on one of the file's keys sometimes gets a slightly wrong weight. The file stores times as floats, the way the program's own export writes them. Sampling each frame at the exact double time can therefore fall just before such a key, so the conversion, and the error it reports, come out subtly off. Each frame should read the key the file places there.

Today `keys_from_animation` samples each track at `frame / fps` as a double, and `largest_key_error` compares against the same double time. The keys in a file probably carry float times, since the program's export writes floats. For many frames the float nearest `frame / fps` is a hair above the double. The key then sits just after the sample time, and `animation_weight` interpolates from the previous key instead of returning that key's value. The stored weight, rounded to two decimals by `stored`, can drift, and on a steep change the drift can exceed `kKeyTolerance`.

I'd rather not loosen the lookup inside `animation_weight` with an epsilon, since other callers may depend on exact times. Instead I'll add a small helper that gives a frame's time as the file holds it: `frame / fps` cast to float. Both `keys_from_animation` and `largest_key_error` will use it, so the conversion and its check agree. Where float rounding lands below the double, the sample sits a hair after the key, which is harmless.

A test should use a common rate such as 30 fps and a track that jumps sharply at a key written at the float time of some frame. That frame's stored weight must equal the key's value, and `largest_key_error` should stay within tolerance.